Copying a database between the file store and the server relies on free helpers in the copy code that check which SQL target the connection has and branch on it. That per-backend knowledge belongs with each engine. Reading and continuing a table's key sequence should be something every engine answers for itself. Copies must still keep keys as they are and never reuse a deleted row's key.

Today the copy code has lastKeyHandedOut and setLastKey as free functions taking an EngineConnection. Each asks sqlTarget() and runs either the PostgreSQL sequence queries (pg_sequence_last_value and setval through pg_get_serial_sequence) or the sqlite_sequence select, delete and insert. Every new backend would have to extend those branches, and the copy code has to know each engine's SQL. I am making both operations pure virtuals on the connection interface. ServerEngine takes the setval logic, including the case where lastKey is not above 0 and the sequence is reset to 1 with is_called false. CipherEngine takes the sqlite_sequence logic, where the key column is unused. DatabaseCopy::continueKeys then calls m_source.lastKeyHandedOut and m_target.continueKeysAfter, still taking qMax with largestKey on the target.

Any other subclass of the interface will probably need both overrides to compile. This still needs a look. Tests should cover copies in both directions after deleting the highest-keyed rows: the next insert must get a key beyond the deleted ones. They should also cover a table that has never handed out a key, which reads as 0.